The writable mount no longer just extracts the image into the folder; it now lays the image out by a different route. The mount record still calls its saved tree "extracted", which is misleading. The record should describe the tree as the mount left it.

Today the record file holds the image number, a space, the folder field, a newline and then the serialized snapshot of record.Extracted. LoadRecord reads them back in that order. MountWritable takes that snapshot right after its extraction step, and Commit compares it with a fresh snapshot to find added, changed and deleted entries. Mounting is moving to a layout step that replaces wim.Extract, so the snapshot no longer describes what an extraction left. It describes what the mount left. I am renaming the member to LaidOut instead of keeping the old name and only rewording its comment, because Commit, SaveRecord and LoadRecord read the name directly.

The on-disk format does not change: same fields, same order, same serializers. Records written before the rename should therefore still load, though I still need to check that for a mount already open. Every other use of the member has to follow, namely the struct and Commit. Tests should check that a saved record loads back with the same image, folder and LaidOut snapshot. They should also check that committing a freshly mounted folder with no edits finds no changes.